Several source files, including the data store, no longer match the project's formatter style. Lines run past the column limit, short if/else pairs sit on one line, and trailing comments in struct declarations are out of alignment. Running the formatter therefore produces large unrelated diffs, and any format check fails on code nobody meant to touch. The files should match what the formatter produces with the current configuration, so later reviews show only real edits and a formatting check can pass. Behaviour must not change at all.

The data store file has many spots where the text does not match the formatter's output. Some function signatures and calls run too long, such as newvar, writeentry, calltextfkt, callcfkt, funktionsruf, ersetzen, readvalue, heapsortid and SetIndexStrVarid. Some conditions are long too, in Such, SuchIndex and SuchFkt. One-line bodies like dstrdup, sempty and SetErr exceed the limit, and else-branches share a line with their if in readitem, unwhite, white, ergibtid, GetVarid, GetData and salloc. The DataContext comments also sit three columns off from the privscope comment. The packtable initialiser in CharTables packs a two-level conditional into one long line.

I think the cause is plain drift: the code was edited without the formatter being run. Nothing here is a logic defect. Every difference is whitespace or a line break. No token changes, and no identifiers, literals or operators move.

The obvious fix is to run the project's formatter over each affected file and accept what it produces. I could instead hand-wrap only the worst lines, relax the column limit in the configuration, or wrap regions in format-off markers. All three leave the tree out of step with the tool, so the next person to run it would get the same churn again. Changing the configuration would also reflow every other file. Accepting the formatter's output wholesale is the only option that stays stable.

A few cases need a careful look afterward. The nested conditional in packtable becomes a column-aligned chain, and I have to confirm the grouping still reads as digit, then hex letter, then zero. Splitting if/else onto separate lines is the risky spot for dangling-else confusion. In white(), an if and an else-if without braces are followed by a final braced else, and I need to check the chain still binds the same way. Wrapped ternaries, such as the args allocation in Parameter and the cells allocation in calltextfkt, must keep the nullptr branch for zero arguments. The Nesting constructor's initialiser list moves to its own line, and its member order has to stay the same.

The same drift exists elsewhere, so those files get the same treatment. In the formula built-ins, gfloor, isstatement, gpower's branches, gcat, gwhile's Item allocation and the comparison wrappers need it. The Wyckoff block reader has an over-long condition and a long calloc line. The fit code has a doubled blank line after its includes plus a few long loops and initialisers. In the header, the DataVar member comments sit one column too far right, including the continuation comment under nidx. These changes are also whitespace only. Doing them together leaves the tree clean in one step instead of leaving half-formatted files behind.

For verification, running the formatter a second time should change nothing, and a formatting check in dry-run mode with errors enabled should report no violations. The project must still compile without new warnings. The existing tests should pass unchanged, since the token stream is identical. If I want stronger assurance, I can compare object files built before and after, ignoring debug line information, and they should probably match. No new behavioural test makes sense, because no behaviour is meant to move.